With continuous output turned off (CO 0), the simulated unit's behaviour after GO is unclear and not pinned down by any test. It should measure without streaming anything, report that it is measuring via US, and answer BM with exactly one result. Clients polling in this mode rely on that.

The stream tests cover a single measurement in every mode, but none checks what GO does when CO is 0. The help text is getting a description of the unit, and it says so plainly: GO streams at PF/PO a second only while CO is 1. With CO 0 the unit measures without streaming, and BM gives one result. US reports 2 while measuring. A test should hold the simulator to that wording, so a regression that starts streaming or stops measuring gets caught.

I'll add a separate test in its own anonymous namespace. It runs a Sim with a fixed distance of 2.5 and distance noise 0, so the formatted reading is exactly "$BM,2.500". It sends $CO,0, $AW,10, $PO,20 and $GO, and each must get $OK. Nothing may arrive for 200 ms. $US must answer "$US,2" (measuring, pointer off), and $BM must answer the value once. Another quiet window of 100 ms afterwards checks that BM doesn't trigger a stream or an extra reply.